When a picture holds the mark and a look-alike close beside it, the look-alike can be taken for the mark, and the camera is pulled off target. The stack fixing already picks the candidate nearest the point the camera was sent to, but that rule lives only inside that one procedure and cannot decline when two candidates sit about equally close. I want that choice available to other procedures, with an option to report "no match" when the nearest and the next nearest are too alike in distance. Both doubtful places should be clearly marked in the output picture.

Today the correlate module offers `best`, which returns one place. With no pyramid level it refines over the whole image. Otherwise it takes the front of `candidates(image, templ, 3)`, which is the strongest score. A look-alike with a slightly better score therefore wins, wherever it lies. `stackBody` avoids this by hand. It loops over `found`, keeps only matches at or above `minScore`, and picks the one whose template centre, `topLeft + half`, lies closest to the picture centre. It then repeats the same drawing loop and centre arithmetic to mark the picture.

I want that selection to live in correlate so other procedures can use it. I also want it to be able to refuse. Its result carries the nearest qualifying match and, when the call asks for a separation ratio `apart` above 0, the next nearest as a rival. The rival counts when its distance from the aim is less than `apart` times the nearest one's distance. A result with a rival has no chosen match, so the caller reports nothing rather than guessing. I keep pointers into `found` instead of copies, because the drawing code needs to know which rectangles are involved by identity. That means a result must not outlive its vector. The template-centre formula `(size - 1) / 2` moves into a shared helper, so the stack offset, the drawn cross and the distance rule all use one definition.

`best` goes away. It encodes "strongest wins", which is the behaviour I am correcting. I still need to look at whether anything else calls it and move those callers onto candidates plus the new choice. `stackBody` passes `apart` 0, so its result should match its old loop: same threshold, same nearest rule. Its drawing moves into a shared routine in the drawing module. That routine colours the chosen match good, qualifying ones info and the rest bad. When there is a rival, it draws both the nearest and the rival bad and thick. The rest of this file only gets comment-spacing and line-wrapping cleanups.

Edge cases need care. If nothing reaches `minScore`, the result is empty. A single qualifying match is always chosen. If the nearest lies exactly on the aim, its distance is zero, the rival test becomes "less than zero", and it is never doubtful, which is reasonable. Matches below the threshold never count as rivals, so a weak smudge cannot block a good mark. Sorting recomputes distances on each comparison, which costs little with only a handful of candidates.

Tests should pin down that fix_stack's CenterX, CenterY and Matched are unchanged on the existing pictures. For the choice itself, they should check that a lone mark is chosen with `apart` above 0, that two marks at nearly equal distances yield no choice, and that a far look-alike with a higher score does not displace the nearer mark.